Several source files no longer match the project's formatting style. The include order is off, and some lambdas, calls and function signatures are wrapped more narrowly than the configured column limit requires. The files should conform so that formatter checks pass and future diffs carry no incidental whitespace noise.

This file has two formatting problems. `<unistd.h>` comes before the `unicode/` headers, which breaks the alphabetical order the formatter expects inside that include block. `FolderSnapshot::covers` also spreads its `std::all_of` lambda over three lines when the lambda body fits on one continuation line. Neither issue changes behaviour. `covers` still returns whether every item's `folderPathOf` result is in `folders_`. The cleanest fix is to apply the project's formatter configuration as it stands, not to edit the configuration or hand-pick exceptions. That way the result matches what the formatter check will produce.

Other files need the same treatment. In `ForesightWorker::run` the `make_shared` of `RenameResult` fits on a single line. The `moveFailure` signature can hold `name` on its first line. I should reorder only within this include block and leave the grouping with the standard headers alone. No test needs to change, because behaviour stays identical. The real check is that a formatter dry run reports nothing and the existing tests still pass.